Every call to a String native operation first walks the operation-family tables before it reaches the switch. That includes the hot ones such as appends, lengths and fromInt. Those common operations should not pay that lookup cost. Family operations and the unknown-operation error should behave exactly as they do now.

Right now `VirtualMachine::stringNative` calls `familyNative(*this, operation)` at the very top and returns if it handles the operation. Only after that does it enter the switch over concrete operation numbers. So every dispatch pays for the families' table walk, including the frequent appends, lengths and fromInt that the switch handles directly. I plan to drop the early call and move it into the `default` branch. There, `unknownOperation("String:")` fires only when `familyNative` returns false.

This keeps behavior the same only if no family operation number collides with an explicit case label. Before, a family match would have shadowed the case. Now the case would win. I still need to check that the family tables and the switch cases cover disjoint numbers. Tests should cover a sample family operation, a hot operation, and one unknown number (0 or a reserved one like 3) that still reports "String:".